Test doubles such as the virtual clock, the recording sound output, the scripted dialogs and the recording desktop currently live in the production platform headers. This means shipped code carries test-only classes. Move them into a separate test-support area so the platform layer holds only real interfaces and implementations. Tests must keep working unchanged in behaviour.

Right now the platform dialogs header defines ScriptedDialogs and RecordingDesktop next to the Dialogs and Desktop interfaces. The clock header carries VirtualClock, and sound_out has RecordingSoundOut with its implementation. Every production build compiles these fakes, and the headers pull in deque, vector and QStringList only for them. The parlatore renderer also builds a platform::VirtualClock to drive RenderSoundOut. That use has to go first: RenderSoundOut should act as its own clock, so it is passed as both sound and clock and rendered up to sound.now(). Otherwise the clock fake cannot leave the platform layer.

I'll place the fakes in a fakes namespace under separate headers: virtual_clock, recording_sound_out and scripted_dialogs. Their behaviour stays the same, and they still derive from the platform interfaces. The Form1 and engine tests switch their includes and qualifiers to fakes::. Other tests that use these classes probably need the same edit, and the test build target needs the new sources. The existing tests should still pass with the same expectations, which shows the move did not change behaviour.